A forwarding can carry only its ports, host, protocol, status, latency and traffic totals. Users want to give each one a name and a note, and to set where it listens, whom it lets in and how many connections it keeps open. These settings must survive a restart, so they have to be read back from the saved configuration.

Today read_forwarding_element requires local_port, protocol, remote_host, remote_port and status. It defaults latency, and it reads traffic_in_total and traffic_out_total through member_count. Every other member is ignored. So if the record gains name, note, bind_address, allow_from and max_connections, and record_to_json writes them whenever they are non-empty, a reload drops them silently. I want to read the five members the same way: if present and not null, store member_text of the value. Null or absent leaves the string empty, which matches "unset". I keep them as text, not parsed, because the checks (IPv4 forms, the 1 to 10000 range, TCP only) live in listen_options_problem and run where the relay is started. Rejecting them here would make one bad value fail the whole file read, as the port rule does.

A small table of name and pointer pairs keeps the five reads in record order without repetition. The reading-rules comment in the header needs to list them as optional. A test should round-trip a record with all five set, including max_connections written as an integer. It should also check that null and absent members both come back empty.